The output test dialog builds its own labels, number boxes and buttons from the window control specs. It also sets their text with its own hand-written logic. Other dialogs in the rig windows probably carry near-identical copies of the same loop and text-setting code, so a fix or tweak to how form controls are created or labelled has to be repeated in each place. I want this dialog to use one common way of building form controls and setting their text. Its visible behaviour should stay exactly as it is today.

Today the TOutputTestBox constructor walks WindowControls() and skips anything whose Parent is not TControl::Form7. It creates a QLabel for Label specs. For NumberBox specs it creates a QSpinBox using the spec's Min, Max and Initial. For Button specs it creates a QPushButton with autoDefault off, and its click calls model_.Click with the spec's Id. Other kinds are skipped. Each widget gets the spec's Name as its object name and the spec's Bounds as its geometry, and is stored in controls_ by Id. SetText sets the window title when given Form7. Otherwise it casts the stored widget to a label or a button and sets its text; any other widget is silently ignored.

None of that is specific to Form7. I will move it into a shared helper in a FormControls header. The helper takes the parent dialog, the form id and a click callback, and returns the control map. A second helper takes the dialog, the map, the form id, the target control and the text. Passing a callback, rather than the model, keeps the helper free of any dependency on TWindowModel. Passing the form id lets other forms reuse it. Once the helper owns QLabel, this file no longer needs that include. QSpinBox and QPushButton stay, probably because Number and other code still use them.

The helper must keep every detail: the Min/Max/Initial order, autoDefault off, object names, geometry, skipping unknown kinds, and using controls_.at so a missing control still throws. Tests should check that a Form7 dialog gets the same child names, geometry, spin box range and value, and window title. They should also check that clicking a button reaches model_.Click with the right id, and that setting text on a number box leaves it untouched.